The definition-loading tests do not build cleanly with GCC 12 at -O3 when warnings are errors. Building a string as "literal" + std::to_string(i) triggers a false -Wrestrict warning there. They also still include the file-bytes helper from its old location under data, while the other suites now get it from support. On top of that, the field-by-field checks in the build and animal definition tests are long runs of near-identical assertions. I want this file to compile warning-free, use the shared helper from its current home, and state the loaded numeric fields compactly without testing any less.

The test file builds fixture text for an animal definition in AnimalFile. The ten lines of text block A are made with out += "a" + std::to_string(i) + "\r\n", and the same pattern makes the nine "b" lines that follow firstTextB in block B. With GCC 12 at -O3, the temporary made from a string literal plus a std::string draws a spurious -Wrestrict warning. The warning is false, but a build that treats warnings as errors stops on it. The saves test has the same problem, and its fix is to append to a string rather than start the expression with a literal. I will do the same here: out.append("a").append(std::to_string(i)).append("\r\n"). It produces identical text and never creates the literal-plus-string temporary, so the fixture's content does not change.

The include of data/file_bytes.h also has to become support/file_bytes.h. The other suites, including the save and presentation tests and the fuzz seed generator, already pull FileBytes and PutFile from there, and this file has to match or it will not find the header. I should confirm that nothing else in the tree still uses the old path.

The two "fills every field" tests are the bulk of the change. BuildFileFillsEveryField checks fifteen integer-like fields of BuildTypeRecord with one EXPECT_EQ each. AnimalFileFillsEveryField does the same for six fields of AnimalTypeRecord. I will gather the numeric fields into one std::vector<int> per record and compare it with the expected vector. The string fields (Name, BitmapFile, Description, and the text arrays) keep their own assertions, because they are not ints and read better alone. The order in both vectors must match exactly. For the building that is Price, InitialPrice, Upkeep, InitialStock, ShopUnitCost, AttractionPoints, Size, PixelHeight, AnimalKind, Kind, StaffSlots, MaxAnimals, FrameCount, Shape and Season. For the animal it is FrameWidth, FrameHeight, AnimalValue3, AnimalValue4, PricePerAnimal and FeedCost.

One thing to check is that Kind, Shape and Season can go into a braced std::vector<int> list. That only works without narrowing if BuildKind, Shape and Season convert to int implicitly, which probably means they are unscoped enums. If any of them is an enum class, the initializer will not compile and I would need static_cast. The expected side mixes BuildKind::Enclosure, Shape::None and Season::Summer with plain numbers, so the same conversion applies there too.

I considered keeping separate assertions and only fixing the warning and the include. The vector form does give up something: a failure now prints two vectors instead of naming the field. With fifteen positions, though, a mismatch is easy to find, and the tests still cover every field they covered before. It also fits the wider effort across the suites to merge repetitive cases, such as the refused-save cases and the briefing goal wording.

What the tests must still pin down is unchanged: every numeric field of a building takes the value given in the file (1200, 15, 30, 200, 3, 40, 3, 150, 2, Enclosure, 2, 4, 1, None, Summer). The animal's values must still be 64, 48, 3, 7, 900 and 25. TextsA[0] must remain "a0", TextsA[9] "a9", and TextsB[0] whatever firstTextB supplies. That shows the append-based fixture still writes the same lines.